The timeline section ties the values of its peak query to its fact columns only by position, and its note picks the peak bits and frames per second by fixed index. If a column is added or moved, the wrong numbers get the wrong labels without any error. The values should be matched to the fact columns by name, and a mismatch should fail loudly and name the section.

Today completeTimeline prepares a query of five unnamed values: the interval in seconds, the peak bits, the interval again as the whole for that rate, the peak frames, and the interval once more as the whole for that rate. It then walks section.factColumns and reads those values in order. The note reads section.facts[1] and section.facts[2] as the peak bits and peak frames per second. Nothing ties any of these to the column declarations, so a change to factColumns would silently shift every value. The rest of the report is moving to named values: the declarations now alias their row values, charts refer to columns by key, and the summary looks cells up by key. The timeline facts should follow the same approach.

I give each value an alias that matches its column key. The rate wholes get a _whole suffix, as elsewhere. Right after preparing, I check the statement's value names against section.factColumns, labelled "the facts of section " plus the id, so a drift fails at once with a clear message. I could just replace the literal indices with named constants, but they would still drift apart from the query. Looking positions up by key with section.factPlace puts the lookup and the throw for an unknown key in one place. A small lambda builds the peopleText for each peak, and the note's wording stays the same. A test should check that the note text is unchanged for a timeline with traffic. It should also check that a query value or a fact key that does not match makes report building fail with the section named.